When I type into the options text page and then pick Undo from the menu, the typing I have not yet applied is ignored. Undo reverts the edit before it, and my typing is lost or left out of step with the model. Every command, and Undo above all, should first take in the typed text as one edit and then act on it.

Today OptionsEditorHost wires only CmDocument::aboutToSave to OptionsEditor::applyText, so pending text is pushed into the model only when the document is saved. Any menu or toolbar command goes through CView::mAB_ToolClick and runs against a model that does not yet hold what the author typed. For Undo this means the top of the stack is the previous edit rather than the typing. The cleanest hook is a signal that CView emits just before a tool runs, after the tool is looked up and before refreshTool and the Enabled check. That way Undo is already enabled by the freshly applied edit. Connecting this in the host mirrors the existing save connection. It avoids teaching each command about the editor.

The test should select an item, set its options, type an extra line on the text page, and confirm textPending is set. Triggering Undo from the menu should then clear pending. The options should go back to the pre-typing list and the text shown should match them. Redo should bring back the typed line. The risk is that applyText with nothing pending must do nothing, since it now runs on every command. That probably holds, but it is worth a check.